The console program's tests are doing the listing tests' job. Two of them check listing content by hand: UTF-8 output that counts characters in underlines and columns, and which names `--exclude` leaves out. The failure test mounts a tmpfs, which works only on some machines. The case tree is also heavier than it needs to be. I want the console tests to check only three things: every option, `--encoding` and `--exclude` included, gives WriteListing's bytes for the same request; usage and help; and the exit code and message when output fails. What a listing contains belongs in the golden-file tests.

Right now the console tests compare the program's output with WriteListing's for the flags, sort keys, filter and folder forms. UTF-8 and exclusions are handled differently. Utf8EncodingWritesEveryNameAsItIs parses the output line by line, counts code points, and checks underline lengths and date columns. ExcludedNamesAreLeftOutAndExcludedFoldersNotEntered builds two trees and compares against the listing of the smaller one. Those checks are about how WriteListing formats a listing, not about the console program. In the golden tests they would be a reviewed file, not a hand-written parser. The golden test gains an "intl" run with the `u` letter that writes a UTF-8 golden, and an "exclude" tree. So the console side only has to show that `--encoding utf-8` and `--exclude` reach the request. Choices needs a Utf8 flag and an excludes argument to match the Choose helper there.

With that, both special tests become rows in EachChoiceAndFolderFormGivesWriteListingsBytes. One row sets `--encoding utf-8`. The other passes `--exclude *.bak --exclude build` and expects excludes {"*.bak", "build"}. The tree needs names where these choices actually change the bytes. I'll give it 東京.txt, a name outside the code page, so UTF-8 output differs from ANSI. I'll add x.bak and a Build folder so both exclusions remove something. Because the test collects each expected listing in a set, every row's listing must still be distinct. The exclude row also says the last `--exclude` must not swallow FOLDER, which the old test covered. The dot names, the exactly 4 GiB file and the symlink loop belong to the listing tests, so the tree can lose them.

DialogListing is then used only inside this loop, so I'll inline it. The expected listing can come straight back from the set insertion. The combination row with four flags and a key can merge with the `-o` row, which already combines several flags.

The failure test is the fragile part. It mounts a 16 KB tmpfs for a short-write case, and that only works with privileges. It also writes 400 files to make the listing big enough. I'll keep the two cases that need nothing special: a file in a missing folder (ERROR_PATH_NOT_FOUND on create) and a symlink to /dev/full (ERROR_DISK_FULL on write). The folder-as-output case and the "nothing left" check go with the mount. The full standard output case currently threads a stdoutPath parameter through RunCli to open `Z:\dev\full`. It is simpler to run the program under wine from the shell with stdout redirected to /dev/full and stderr to a file. Then I check exit code 1 and the exact "can't write standard output" message built from SystemText(ERROR_DISK_FULL). RunCli then drops its third parameter, and Open can default to CREATE_ALWAYS.

The `--filter` needs-a-value usage row duplicates what `-o` at the end already proves about the shared value parsing, so I'll drop it. The `<algorithm>` and `<sstream>` includes only served the removed UTF-8 parser, so they go too. Beyond that there is some tidying: comma-joined statements in Launch, the screen text moved into the capture of the console test's screen lambda, and long lines rewrapped wider.

Each new row pins down that its option changes the request in exactly that way, by byte equality with WriteListing, exit code 0 and empty stderr. The failure cases pin the exact message text per error.